Job control refusals are always written in fixed Chinese text. This covers an unknown job, a job that is over or cancelled, a suspended or paused job, a run-now that is already waiting, and a user who may not list all jobs. It holds whatever language the session uses. These refusals should be worded in the session's language, and in the server's default language when used from the command line. Then a client reads refusals in the language it asked for.

Today TJobControl builds every refusal inline. It concatenates Chinese fragments around a quoted request number or user name. One example is "作业 " + Quoted(requestNo) + " 不存在", which appears in Job and again in the free CheckResult helper. The controller has no notion of language, so a session opened in another language still gets Chinese. Elsewhere the server is moving its refusals into a per-language word table returned by ServerWordsOf, with placeholders filled by kvx::FillText. The job controller should follow the same pattern rather than keep its own strings.

I plan to give the constructor a kvx::TextLanguage that defaults to Chs, so command-line callers keep today's wording. The constructor will hold a reference to the matching TServerWords. CheckResult becomes a const member so it can reach FWords. A [[noreturn]] Refuse helper fills the one request-number slot and throws EJobRejected. This removes the repeated concatenation, and the Quoted helper goes away with it. The quoting should now live in the word table's entries, so I need to check that each entry carries it. Refuse only takes the request number, so the NoJobAdmin refusal in List calls FillText directly with the user name. Callers that hold a session language still need to pass it when they construct TJobControl. A test should open sessions in two languages and check that a refused Pause or RunNow on an unknown job names the number in that session's wording.